A connection that goes through ODBC but reports PostgreSQL is currently handled like PostgreSQL on Qt's own driver. Transfers then take the set-based writer and batches take the pipeline, and neither works over ODBC. Such connections should behave like SQL Server and Oracle: statement by statement.

Today the choice of writer and of batching depends only on the connection's dialect. writesSetBased returns true for SQLite and PostgreSQL unless transferWriter forces StatementByStatement. Batch::add and Batch::run both test the dialect for PostgreSQL: add to meet the hook as statements are queued, run to send them into the pipeline. The pipeline needs libpq's session, and that session only exists under the QPSQL driver. A PostgreSQL server reached through QODBC reports the PostgreSQL dialect but has no such session. So the dialect is the wrong thing to test: the driver matters as much.

I plan to record the driver on the connection. Batch will test whether the connection holds a libpq session, not whether the dialect is PostgreSQL. writesSetBased will also bail out when the connection is viaOdbc. I prefer this to adding a new dialect, because the SQL texts stay PostgreSQL's and only the transport changes. The comment on TransferWriter needs updating to say that ODBC takes the statement-by-statement road. A test should open PostgreSQL through ODBC and check two things: the transfer writes statement by statement, and its output matches the run forced with StatementByStatement.